The morph engine is hard-wired to one plug-in's parameter table. The shared morph headers include that product's parameter list directly, so the engine cannot serve another plug-in or be tested without it. The plug-in that owns the engine should be able to say which parameter rows it morphs and how each row blends.

Today MorphEngine's default constructor just publishes, and resolveInto walks kNumMorphParams rows by indexing the global kMorphParams table. From each row it reads weightSet to choose between the cutoff weights and the model weights, and which dominant index to use. That global table is built from the product's parameter enum, and that is why the morph table header pulls in the product params header. The table header is moving toward a plain MorphParamRows array type with no product entries. The engine has to get its rows from whoever constructs it.

I'll take the rows as a constructor argument and keep a const reference in mRows. The caller's table is a long-lived constexpr, so a reference costs nothing, and the engine already can't be copied. A default argument, kPlainRows, is a value-initialised array: every row has kind 0 and weightSet 0, so each row is a weighted sum of model weights. That lets tests build an engine without a product. I'll make the constructor explicit so an array can't convert to an engine by accident.

The one risk is lifetime: a temporary table passed in would leave mRows dangling, so callers must pass static tables. The benchmark should pass kMorphParams. Other places that used rowOf or the row constants now go through the adapter's and router's table. A test should check that cutoff rows resolve with cutoff weights only when the table passed in says so.